The job-folder test's swapping host carries a constructor and a private section only to hold one path. That makes a small test helper longer than it needs to be. Trim it to the bare minimum while the folder-swap test keeps checking exactly what it checks today.

CSwappingHost derives from CRecordingHost and overrides StepProgress. On the first step it swaps the pair's folder for a link to an empty one. Its explicit constructor only moves an fs::path into m_folder, and m_folder sits behind private: for no real reason, since only the one test uses this helper. I'm removing both, so m_folder becomes public. The test default-constructs the host and assigns m_folder = m_folder.Path() before calling RunJob. CRecordingHost is default-constructed elsewhere (CRecordingHost host;), so dropping the constructor is fine.

Brace-initializing the member isn't an option. The class overrides a virtual function, which rules out aggregate initialization. A plain assignment after construction is the shortest form. The catch is ordering: m_folder has to be set before RunJob, or StepProgress would swap an empty path. The test must still show that the job's files land in the original place while the "elsewhere" folder stays empty.